Several source files in the channel-list code have lines well past the width the rest of the code keeps to. Examples are one-line function bodies, long parameter lists, lambdas packed onto a single line, and long string concatenations. Elsewhere, short statements are split across lines for no reason, and trailing comments are aligned unevenly. This makes the code harder to read in side-by-side review and leaves the formatting inconsistent from file to file. The wanted outcome is that every file follows the project's column limit and wrapping style, with no change in behaviour at all.

In this file, IsBlank is a whole function squeezed onto one line. ReadNumber's signature runs past the limit. The std::all_of predicate in FoldName is packed into the if condition. The bucket lambda in MemoryOrder is written with its body crammed onto the opening line and a hanging continuation. The other files have the same kinds of problems. There are overlong declarations such as NameCellDiffers and ReadElements, a hash expression that overflows, a Fail call with a long message, and constructor initialiser lists crammed together. They also have the opposite problem: an if/return split over two lines when it fits on one, and a count expression wrapped needlessly.

I want one mechanical, consistent style and not hand-picked fixes. So I am applying the formatter's rules across the board. Those rules are: wrap at the column limit, align continuation arguments under the open parenthesis, put one initialiser per line once the list wraps, give a case label's statement its own line even when it would fit, and join short statements that fit. The point of this approach is that future edits won't drift again. Hand-tuning only the worst lines would leave the inconsistencies in place. Some results look odd but are accepted, such as the `^` operator left at a line end in ProgramKeyHash. The declaration of ReadNumber in the header has to be wrapped the same way as its definition so the two still read alike.

Nothing semantic may move. Every token stays the same, and only whitespace and line breaks change. That includes the comment text on PlannedWrite and the string literals in MergeSummaryText. The check is that the project builds identically and that the existing tests still pass unchanged. A useful extra guard is to run the formatter in check mode over these files and confirm it reports nothing further.